The editor control's test file and its source are laid out by hand in ways that do not match the project's formatter. Examples are the column-aligned tables of selection cases and key chords, the reserved-key list packed several to a line, and calls that run past the line limit. Running the formatter over these files should leave nothing to change, so that real edits are not buried in whitespace churn. The tests' behaviour must stay exactly as it is.

In the test file, two initializer tables use a hand-made grid. One is the cases array in OffsetsCountCrAndLfAsOneCharacterEach, which packs four start/length/text triples on each of its first two lines with padding to line up columns. The other is the keys array in ScintillaBindingsThatClashWithTheProgramAreGone, which puts two Ctrl chords on each of its first two lines. The formatter would rewrap both. I'll lay them out the way it would: two cases per line with its own spacing, and one chord per line, matching the Ctrl+Shift entries that already sit alone. Only the whitespace and line breaks move. Every triple and every key/modifier pair keeps its values and its order, so the loops test the same things.

The source needs the same treatment. The reservedKeys array becomes one string per line, keeping its order and not dropping any key. Calls that run over the line limit get rewrapped: the SendScintilla calls in positionOf and setSelLength, and the chord mask in keyPressEvent. Where the formatter would join lines back together, I leave the joined form. The same input should give the same build, and the existing tests are the check that nothing moved. Afterwards, the formatter should report no differences on either file. Any other file that the formatter touches probably still needs a look.